The interval combo box in the capture settings is only a few digits wide. The platform style draws its drop-down button so wide that it takes more than half the box, and a value like "30" gets cut in two. The arrow should be about as narrow as the spinner next to it, so the interval number shows in full whatever style is active.

Right now IntervalBox is a plain editable QComboBox. Its line edit is read-only, and it is filled from the kIntervals list of second counts. Geometry is left to the application style. Many styles size the drop-down button with no regard for how narrow the whole box is, so the edit field is left with too little room for two or three digits. I don't want to make the box wider, since the layout is meant to be compact. A style sheet would reach into every part of how the combo is drawn and can look different on each platform. So I'll put a small QProxyStyle on this widget only. It overrides subControlRect for CC_ComboBox, but only for SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow gets a fixed 11-pixel strip at the far edge. The edit field gets the rest, inset by a one-pixel frame. Every other part and every other control passes through to the base style, so the frame and popup still look native.

Right-to-left layouts need care. Both rectangles are computed left-to-right and then passed through visualRect with the option's direction, so the arrow moves to the left edge under RTL. The style is created without a base, so it wraps the platform's default native style. It is parented to the widget so it is deleted with it. A test should check that under some real style the arrow rect is 11 wide and sits at the right edge, that the arrow and edit field rects do not overlap, and that RTL mirrors them. It is probably also worth checking by eye that the arrow still draws well in that narrow strip.